When a camera connection drops in the middle of a burst and the user reconnects right away, the "Load Session" question comes up while the ended session's save queue is still writing files. If the user answers only after that queue has finished, the objects it stored after the new window opened must still show up. They should appear once each, in the order pushed, and before the new session's own shot. Nothing covers this timing today. Losing or reordering late-stored objects would leave the user with an incomplete or confusing session strip.

The existing SessionRecord tests cover an immediate reconnect where each session's objects land once, in their own place. None of them holds the modal "Load Session" question open until the first session's queue has fully drained. That gap matters because objects stored after the new window opened may reach the record or the strip by a different path than objects that were already stored. Loading the session late could then miss them, duplicate them, or sort them after the new session's shot.

I am adding one test that drives this timing. I reuse devsim::burstPlan with 40 thumbnails and 10 images, and a kvtest::SlowFolder with kSaveDelay so that burstThenLoss leaves the queue unfinished. An assertion confirms the queue did not drain before the reconnect. The question is modal, so I step the user through it with a QTimer firing every 2 ms over kvtest::visibleAlerts. On the first tick with an alert up, it pushes this session's own shot (0x00600001, "AGAIN_0001.JPG"). Only once posts.among(first) equals plan.size() and the own shot has been posted exactly once does it click "Load Session". Tying the answer to the posts counter, not to a delay, makes the ordering deterministic. The failure message tells "no question asked" apart from "not answered".

After connectRunStep and createAndShowWindow, I wait up to 180s for the answer and for sessionList()->isIdle(). Then I wait for the thumbnail strip to hold exactly first.size() + 1 entries. I compare the object ids row by row against the first plan's handles followed by the own shot. This pins down three things: no object is lost, none is duplicated, and the order holds with the own shot last. A count check alone would miss reordering, which is why I compare the whole sequence.

Cleanup stops the timer, closes the window, waits for the guarded pointer to go null, and stops ShareComms so later tests start clean. If the test fails, the session-loading code probably needs to pick up objects the ended queue stores after the window opens, and that code still needs a look.